The diagram layout code builds several vectors one push_back at a time, even where the final size is known up front. That causes avoidable reallocations on every layout pass. The vectors should be sized once, with the layout results left exactly as they are.

In OrderLonePorts, slots gets exactly one entry per element of members, because the loop pushes places[i].topLeft.y for each index. In LayOutBlocks, edges gets one LayoutEdge per ConnectionLine in connections. Both vectors start empty and grow step by step, so the allocator may run several times before LayOutLayered or the sort ever sees them. Reserving members.size() and connections.size() before the loops removes that growth.

I am keeping the push_back loops instead of constructing the vectors at full size and assigning by index. That keeps each loop as it is, and the element types need no default value. When the size is zero, reserve does nothing. Contents and order stay the same, so the sort of slots and the layering results should not change. Existing layout tests should still pass with no new expectations. The pane's child list gets the same treatment, with a cast of ChildCount() to size_t.